The offline render sequencer has two timing gaps. A note-on with velocity 0 should count as a note-off, as MIDI defines, but the end-of-song cleanup seems to still treat such a note as held and send it a redundant closing note-off. Blocks can also run across a tempo change, so part of a block reports a tempo that no longer holds. Each block should report the tempo that holds for all of its frames. The closing events must also be checked per channel, so rendered files end cleanly and tempo-synced plugins see the correct transport.

The play helper turns each block's events into Played records. Each record has the absolute sample, the block size, the delta, the key of a note-on or note-off and the controller number of a control change. It does not record the channel. So the end-of-song test can confirm that sixteen sustain-off controllers (controller 64) arrive before the two note-offs, but it cannot confirm that they go to channels 0 through 15, one each, in order. I add the low nibble of the status byte to the record. That lets the test assert that entry 2 + c carries channel c.

The velocity-0 case needs a song where the cleanup's note bookkeeping matters. I move the first note onto channel 3 by setting its status to 0x93. I then close it at tick 960 with a copy of that event whose third data byte is 0. endTick is 960, so the cleanup runs at the same tick. The expected output is the three note-ons as played, the sixteen sustain-offs, and one closing note-off, for key 62. Key 60 was already released by the velocity-0 event. If the sequencer treats every 0x9n as "note held", a second closing note-off appears and the size check fails. Putting the note on channel 3 also checks that a release on a channel other than 0 is matched. The Played key field already covers 0x9n events through the 0xE0 mask, so the velocity-0 event is counted as a note event with no other change to the harness.

The tempo issue is about where blocks are cut. I place a 90 BPM tempo (666667 µs per quarter) at tick 1070. At 120 BPM that tick falls at sample 49153.125. The comment in the test takes this to mean the first block that can carry the new tempo starts at 49154. That sample is a multiple of neither 512 nor 4096, so a block that simply runs for its full size would cross it. That block would then report one tempo for frames where both hold.

The obvious fix is for the sequencer to cut a block short at the next tempo change, in the same way it probably already cuts blocks at event times. The alternative is to keep fixed blocks and let the transport interpolate. That does not work, because the transport gives one tempo per block, so a block cannot honestly span the change. The fractional sample needs a clear rule. Rounding up means every frame in the new block lies after the change. Frame 49153 stays at the old tempo, since it comes before 49153.125.

The test runs both block sizes. For every block it asserts that the block ends at or before 49154 or starts at or after it, so no block straddles the boundary. It asserts a tempo of 120 before that sample and 90 from it on, within 1e-3. It also asserts that some block starts exactly at 49154. The note at tick 4800 keeps the song running well past the change, so blocks after the boundary are checked too.

The other test changes that come with this one (voice sources, the event pool, play modes) affect the plugin, not this sequencer. They need no change here. I only need to confirm that the Played changes leave the other assertions in this file as they are.